A render runs as many frames at once as the thread limit allows, one per core by default, whatever size the images are. With large multi-channel inputs, a machine with many cores can run out of memory partway through a sequence, even though fewer frames at once would finish fine. I want the number of frames in flight also bounded by memory: by default half the machine's memory, and settable on the command line with `--memory` in MiB. When the budget is tighter than the thread limit, fewer frames run together; the output and the printed results stay the same.

Today RenderFrame does everything for a frame in one pass. It picks the image with the lowest main-input number as the main one and opens every source with OpenImageFile, carrying only what can reach the output. It then works out the rectangle each image is read over and reads and connects them. The batch runner decides how many frames run at once from the thread limit alone. Nothing in that path knows how many bytes a frame will take before its pixels are read, so nothing can hold a frame back.

A frame's cost depends on that frame's files: their windows, the read rectangles, and how many channels are selected. Frames in a sequence can differ, so a single guess from the plan is not enough. A cheap and honest estimate needs the files opened, which reads headers but not pixels, and the rectangles already decided. So I am splitting the opening and rectangle logic out of RenderFrame into OpenFrameFiles. It returns the opened files, one rect per image and the main index in a FrameFiles struct. The runner can size a frame from that, wait until the budget has room, and then hand the same files on to be read. The rectangle rules must not change: the main input uses its data window for a pointwise tool unless writing the full frame, and otherwise the whole frame. A non-own image with the main input's display window takes the main rect, and everything else takes its own WholeFrame. To count bytes, I also need the channel count per file, so ImageFile gets a ChannelCount. The OIIO file reports ChanFurther plus the extra selected channels. The OIIO file's ReadPixels moves into the private section as well.

I considered just lowering the thread count, or a fixed cap on frames in flight. The thread limit is about cores and a fixed cap ignores image size, so neither tracks what actually runs out. A memory budget in MiB is what a user can reason about.

The budget is a RenderCommand field defaulting to DefaultMemoryBudget(). That is half of the physical pages times the page size, in MiB, or 4096 when sysconf gives nothing usable. PlanRender rejects anything not above zero, which catches NaN because the test is negated, with "--memory …: expected a size above 0, in MiB". It stores the budget in bytes by multiplying by 1 << 20. The runner should still let a single frame run even if that frame alone exceeds the budget, or a tight budget would hang the run. The thread limit remains an upper bound on its own.

Tests should pin down several things. They should check the UsageError for zero, a negative budget and NaN, and that the stored value equals the MiB value times 1 << 20. They should check that OpenFrameFiles picks the same main image and the same rects that RenderFrame used before, for pointwise, full-frame and second-image cases. With a budget small enough to force one frame at a time, the written files and the in-order printed fields should match an unbounded run. The help text of the new `--memory` option should also be checked.